"Download and open" copes badly with large studies. While a retrieve runs, the growing viewer seems to re-read and re-merge far more of the series than has just arrived, so a study of hundreds of images stalls the GUI thread. Batches that arrive all at once should be handed over in a few refreshes, with slices kept in series order. Separately, when a C-MOVE cannot start because the local port is still held by closed connections, the page should get a calm, non-modal notice in Russian that the download is waiting and will continue. It should not get a failure.

Today the test covers only a seven-object study, fetched once by C-GET and once by C-MOVE. It checks that the coordinator finishes with seven objects, that they are on disk and in the index, and that the panel ends up with as many slices as the index holds for the series. That cannot catch the per-object cost. I believe each arrival probably causes the series to be read again. On the viewport side, mergeSlices rebuilds a set of present file paths and a list of old keys from the whole of m_slices on every call. So with N objects the work grows roughly with N squared, and the GUI thread pays for it.

The fix has two parts. First, read only the new objects from the index, by SOP UID within their series. Database::instancesOfObjects does this through a range on the key's own index, which also covers frame rows keyed as "<uid>#f<n>". Second, keep m_sliceFiles in the viewport, filled in showSeries, so that a merge costs what it is handed and not the size of the series. I prefer this to debouncing refreshes alone. Debouncing cuts how many refreshes happen but still re-reads whole series, and a study that lands all at once would still be read whole many times.

The test has to observe what the viewer is handed. I can wrap viewerHooks' refreshSeries, count both calls and rows, and restore the real hooks with a scope guard. Every object after the one the viewer opened on should be handed exactly once, so the rows handed must add up to objects minus one. To reproduce "everything arrives at once", I add a row with two series of 150 small slices. I queue a slot on openStudyRequested, which runs right after the coordinator starts the retrieve because queued calls keep connection order. That slot blocks the GUI thread until all 300 files are on disk. C-GET receives on its own threads, so nothing is lost. The refresh count must then stay at or below a tenth of the objects. The timeout on finishing goes up to 60 seconds. I also compare the file paths in the panel with instancesForSeries one by one, so that merging new rows cannot reorder or duplicate slices.

The port wait is the second gap. If the storage listener's port is only held by connections that have closed, binding fails for a while. That should be shown as information and not as an error. The test uses a move destination with its own AE title and free port, because sockets left over from other rows on the shared port would break the setup. It points the saved config at that port, restoring it afterwards, and holds the port with a loopback connection. It also waits until StorageListenerPool::runningThreads() reaches zero, so that a listener from the earlier row cannot grab the port when it is released.

I need to pin down the notice text. It must contain the port number, "ждёт" and "продолжится". It must contain no "Не удалось" and no Latin letters. It must use the Information icon, be non-modal, and leave ExternalRequestNotices not busy, with finished still empty. If the retrieve is cancelled during the wait, exactly one box should appear, starting with "Не удалось скачать", with the notice gone and no viewer opened.

If the port is freed instead, the retrieve should succeed with all three objects indexed. The notice should disappear and exactly one viewer should open. The notice must not still be visible when the first image appears, and no other boxes should remain. That first point is checked at viewerOpened and cleaned up by a guard that closes the viewers.